When the player is closed and started again, it comes up with nothing loaded. Whatever folder or file the user had open, the track they were on and how far into it they were are all forgotten, so every session begins with finding the music again. Users want a setting that, when turned on, brings the player back at the place they left: the same folder or file, the same track, the same position. It should default to off, so that nobody gets music playing that they never asked for. With it off, everything should behave as it does today.

The settings code keeps a fixed table of registry value names, kValueNames, with kSettingCount entries. Today they run alphabetically from "After" to "Y". SetDefaults fills in an AppState, ReadStoredValues reads each DWORD, RepairValues masks or clamps whatever was stored, and CollectValues flattens the state into an array in the order of kValueNames. StoreChangedSettings compares that array every tick. It writes only after the values have held still for one comparison and differ from settingsWritten. Nothing here remembers playback, which is why a restart comes up empty.

I am adding one more stored value, "Resume", backed by app->resumeOnStart, and putting it in alphabetical order between "FontType" and "Shuffle". That placement forces CollectValues to be reordered so its slots still line up with the names. kSettingCount probably has to go from 12 to 13 in the header. The saved place itself (the folder or file opened, the track, the standing and the position) is not a flag and does not fit the flat DWORD array, so I am giving it its own module, resume_point. Settings only calls into it. On load, when resuming is on, LoadResumePoint fills app->resumeWritten with what is already stored, so an unchanged place is not written out again. At the end of each StoreChangedSettings tick, LookAtResumePoint decides whether the place has settled enough to write. Riding on the existing half-second tick is better than adding a timer of its own.

Repair is the edge case I care most about. The other toggles are masked with &= 1, which would turn 3 into 1. For this setting that is wrong: a stray value would start music nobody asked for. So only an exact 1 counts as on, and anything else, including 0xFFFFFFFF, becomes 0. The default in SetDefaults is 0.

Other code has to move with this. Startup goes through a single OpenAtStart. It opens the command-line path if one was given, otherwise the saved place when resuming is on and resumeWritten.opened is not empty. OnClose stores the place right away while playback is Running, because the stop that follows takes the position back to the start. OnEndSession stores it before SaveSettings. When resuming is on and a second launch hands off an empty path, the running window comes forward instead of starting the same music again. The launching process therefore has to allow the foreground to pass to the running one.

For tests, the repair table should cover Resume as 1 → 1, 3 → 0 and 0xFFFFFFFF → 0. The save test should expect 13 values, with Resume stored as a four-byte DWORD, and should no longer have "Twelve" in its name. A settling test should pin when the resume point gets written: after a change holds for a look, periodically while the position moves, at once on close, and never while the setting is off or has been switched off. A window test should check what a start opens: the given path first, otherwise the saved track at its place, and the fallbacks when the file, the track or the folder is gone.